Folder patches can't be made with make-patcher today. The only way to write one is a test helper, folder-payload-maker, which compares two folders and writes their payload as a stopgap. Authors need make-patcher itself to build a patcher, or the patch alone, from an original folder, a modified folder and an anchor file. Once it can, the test helper should only write the hostile payloads that make-patcher never makes.

Today folder-payload-maker has two modes. Given four arguments, it calls compare_folders on the original and modified directories and passes the result to write_folder_payload under the anchor name. If either throws, it prints the error and exits 1. With --added, it lays out a payload of added files straight through encode_folder_payload, skipping the name checks, for the patcher to refuse. The header comment calls the four-argument mode a stopgap "until make-patcher makes folder patchers itself." make-patcher is gaining a folders mode, with --original-dir, --modified-dir and --anchor, plus --patch-out and --stub, so that stopgap becomes redundant. Keeping it would leave two writers of honest payloads to drift apart.

So I drop the four-argument branch and the folder_compare include. The usage message shrinks to the --added form and still exits 2. The header comment now describes the helper only as a writer of hostile payloads. The folder scenarios that called the old mode probably need to call make-patcher instead, and that still needs a look. The output-place check should recognize a "PFD1" folder patch as ours, so rebuilding over one is allowed. Tests should confirm that the --added path still writes a payload whose CRC-32 is right, and that a four-argument call now prints the usage message and exits 2.